Scenario expectations such as a steer or a disconnect can only say that the controller acted at some point. They cannot say it acted quickly enough after the event that caused it. We want an optional time bound on these expectations. When a call comes too late, the verdict should fail and say how fast the fastest matching call came. A passing verdict should report the delay measured from its cause.

Right now the mesh's `check` judges an expectation only on whether a matching controller call exists. `start_timeline` posts each step to the host loop but keeps no record of when each step actually ran, so there is no way to measure a reaction delay. My plan is to record the host time at which each timeline step runs, with -1 meaning it has not run. Then, for each matching call, I take as its cause the latest step naming the station that ran at or before the call. Only signal, join, roam and leave steps count as naming a station. Measuring from the step that named the station fits how the scenarios are written better than measuring from timeline start would. The expectation's station may be a MAC text, so I map it back to a name first.

Edge cases need care. A call with no preceding step naming the station does not count at all, and if no call counts the verdict fails, explaining that no timeline step named the station before the call. Only the fastest counting call matters. In the test I set `within` on the tablet-drop expectation. First I disconnect before running the timeline and expect a failure. Then I run the timeline, disconnect again, and expect a pass with a label ending in the seconds after its cause. Finally I shrink `within` to a tiny value and expect a failure whose reason starts with "the fastest came 0.".